When the level command (dspzkver.exe) is looked up, only PATH's absolute directories should count. Today the test only checks that a copy in the current directory is skipped when PATH holds one directory. But PATH can hold an empty entry, from a doubled, leading or trailing ';', or a relative entry such as "." or a bare directory name. Both stand for the current directory and must not lead to a program being picked up from there. The level texts should stay empty, and the call should report -1, in every such case.

The existing test sets PATH to one scratch directory, puts a copy of dspzkver.exe in the current directory, and expects SetZkLevelInfo to return -1 with ZkVersionText and ZkLevelText empty. That only covers the plain case. The lookup also has to skip PATH entries that resolve against the current directory: empty entries, which Windows treats as the current directory, and relative entries like "." or a bare directory name. The compress-command tests in the sample-run suite are getting the same rule under the same comment wording, so the level command and the compress command should behave alike. Whether the search code itself needs changes for these forms still needs a look.

I make the test table-driven. Besides the copy in the current directory, I create a second scratch directory and put a copy inside it too. I then try several PATH forms. First the absolute directory alone. Then that directory doubled with ";;" between, then with a trailing ';', then with a leading ';'. Then it followed by the relative scratch name, then it followed by ".", and finally the relative name alone. The absolute path comes from _fullpath on the empty scratch directory, so the only real hits would be the ones that must be refused.

Each case runs under SCOPED_TRACE with the PATH text, so a failure names the form that slipped through. Each case also gets a fresh area from NewArea. The test pins down the -1 result and both empty texts for every form. Removing the copy in the current directory stays at the end; the copy inside the relative scratch directory probably goes away with that directory.